When an existing object is edited in the constructor, removing a field and then adding a new one can give the new field the removed field's id. That id is tied to a table column and to stored records, so reuse risks mixing a new field with old data or colliding on its column. Field ids within an object should only move forward, also after the program restarts. Likewise, creating a new object and then cancelling the dialog should leave nothing behind: no object, no table, no consumed object id, and no extra object after restart.

The edit journey in editKeepsRecords deletes one field from Order, renames Client to Customer, and saves. Today the test then checks fields Number and Customer and table columns f0, f1, f2, so the deleted field's column goes away. It never adds a field after the deletion, so it never checks which id a new field gets. Three columns remain, and I plan to assert that a new field gets id 4. So ids up to 3 were in use before, and the deleted field probably held 3. If the next id is worked out from the fields that are present now, for example the highest remaining id plus one, the new field gets 3 again. That is the reuse I want to rule out.

The fix that fits is a per-object counter of the next field id. It only goes up, it is not recomputed from the current list, and it is saved and loaded with the object. Computing it from the remaining fields is exactly what fails after a delete. Computing it from the table's columns would tie the model to the database and would not hold for a field added and removed within one unsaved edit. The counter has to survive a restart, otherwise the first edit after loading repeats the problem. So the serialized form and its loading need a look. Objects saved before the counter existed should probably start from their highest field id plus one.

The second case is a brand-new object, created and then cancelled. The structure page's nextObjectId should not move, no table should exist for that would-be id, and no button should appear. My guess is that the id is claimed, or the table created, when the dialog opens or when a field is added, not when the dialog is saved. That needs checking in the create path. Reserving the id and the table only on save keeps cancel free of side effects. Releasing them on cancel would be the other option, but it is more fragile.

For tests, I extend editKeepsRecords so that after the deletion it adds a String field named Note. The test then asserts the field list Number, Customer, Note, that Note has id 4, and that the columns are f0, f1, f2, f4, which shows that f3 is not revived. After restart, the object's next field id should read 5. In cancelInEditChangesNothing, I open create, type Invoice, add a String field, and press Escape. The test then asserts there is no Invoice, nextObjectId is unchanged, the table for that id has no columns, and the buttons are unchanged. After restart, there are still two objects.

One edge to keep in mind: that test compares Order's serialization with a snapshot taken earlier in the same run. Adding the counter to the format does not break this, because both sides use the new format. Old test fixtures that hold serialized text may need updating.